Several device-message tests are parameterized tables with a row struct, a fixture class, one test body and an instantiation, even though each checks a single call against a handful of inputs. The checksum check, the element-text extraction and the message dump with masked passwords are the clearest cases. The boilerplate is longer than the cases themselves, and the inputs sit far from what is asserted about them. These tests should read as short, direct lists of input and expected result, with every case still covered. The cases should stay easy to scan and extend.

Right now `DeviceMessageChecksum`, `DeviceMessageText` and `MessageDumpTest` each declare a row struct (`ChecksumRow`, `TextRow`, `DumpRow`), a `TestWithParam` fixture, a `TEST_P` body of one or two lines, and an `INSTANTIATE_TEST_SUITE_P` that names rows through `test::RowName`. The bodies only forward row fields to one function: `IsChecksumValid(Received(bytes))`, `ElementText(ElementView{ie::DeviceName, data}, capacity)`, and `MessageDump(message)`. Each table has six rows. Most of the text in these blocks is the scaffolding, not the cases.

I plan to make each of these a plain `TEST` holding one `EXPECT_*` per former row, so the input and the expected value sit on the same line. I use `EXPECT` and not `ASSERT`, so a failing case does not hide the ones after it. That keeps the main benefit a table gives. The checksum test becomes `DeviceMessage.ChecksumMakesTheSumOfAllBytesZero`. The text test becomes `DeviceMessage.ElementTextTakesCharactersUpToNulAndCapacity`, with a small local lambda that wraps the `ElementView` construction so each line only carries data, capacity and expected string. The dump test becomes `MessageDump.MasksOnlyThePasswordsOfARequest`, building each input as `Bytes{...}`. I assume `Bytes` is the byte-vector alias this file already uses, and I should check that it is in scope. I also need to confirm that `Received` accepts a braced byte list directly.

The cost is that the per-row names go away. A failure will now be reported by line number instead of, say, `lengthClaimsMore`. The names carried intent, so I keep that intent as short trailing comments on the cases that need one: a flipped data bit, a byte after the checksum, the length byte naming the checksum position, high bytes kept, and the length claiming more than was given. The old comment explaining that the length byte decides which byte is the checksum becomes the note on the last checksum case. The comment above the dump test about the "ab"/"cd" password encodings stays as it is.

I am leaving `CapacityRow` and `FindRow` as tables. They carry more fields per row than the checksum and dump tables, and the find cases use optionals, so a table still earns its keep there. The goal is not to remove parameterization everywhere, only where a table adds nothing. In the engine timeout tests I go the other way. The standalone test checking that a failure keeps only the restart marks becomes an extra check inside the `TimeoutTable` body for rows that end in `Failed`. The cells row's pending mask then includes `kPendingKeptOnClear`, so the table covers that behaviour. That standalone test also checked the "Operation failed!" log line, and I need to see whether that check is covered elsewhere or should go into the table.

Every case has to survive the move with the same bytes and the same expected results. For the checksum: the empty request `A1 00 5F` is valid and `A1 00 60` is not. The five-byte reply is valid, and the same reply with `0x15` changed to `0x14` is invalid. A trailing `0x33` after a valid message is ignored. `A1 01 5F` fails because the length now points past the checksum. For text: the whole string, stopping at a NUL, cutting to the capacity, zero capacity, empty data, and the high bytes `E4 FC` passing through. For the dump: the login password and old/new password masking, a reply left as it is, an element past the area left as it is, a length beyond the bytes given, and an empty input giving an empty string.

The tests pin down exactly what they did before. Only their shape changes, and with it how a failure is reported. Once they build, each one should still pass with the same number of checks.